Serializing a large file tree to JSON text is slower than it should be. The output string grows bit by bit, so a big reply gets reallocated and copied several times as it is built. The whole reply should be built in one allocation, with no change to its text.

Right now to_json_text starts from an empty std::string and has append_nodes append the whole tree to it. Each time capacity runs out, the string reallocates and copies everything written so far. For a big workspace the reply can be large, and those repeated copies are wasted work next to a scan that has been tuned hard to avoid extra system calls.

Reserving up front fixes this. A second serialization pass that only counts bytes would give the exact size, but it would cost as much as the real pass. Instead I walk the tree once and, for each node, add a fixed per-node cost to its name and path lengths. I take that fixed cost from sizeof of a template string containing every key and the largest 64-bit numbers. Children that exist are counted recursively, and each array adds 2 for its brackets. Since sizeof includes the terminator and every number is counted at maximum width, the guess should come out at or above the real size when nothing needs escaping. Escaped characters can push the text past it, and then the string simply grows as it does today.

A test should check that the output text is unchanged for trees with escapes, empty folders and null children. The other direction matters too: for an escape-free tree, the capacity should not grow during append_nodes.